When a file operation fails for a reason the program has no words for, the message shows a bare number like "error 18 del sistema". This happens with moving a file onto another disk, a folder that is not empty, a busy file, a lock that cannot be taken, an encrypted folder whose key is missing, or a dropped network drive. Users get a number they cannot act on. Every cause that opening, reading, writing, syncing, renaming, linking, copying, removing, locking or making a folder can meet, locally or over the network, should be explained in plain Spanish.

Today `SystemErrorCause(int)` is a switch over errno values that returns a Spanish phrase for the cases it knows. `ENFILE` gives "hay demasiados archivos abiertos" and `ENOMEM` gives "memoria insuficiente". Anything it does not list falls to the default, "error N del sistema". The existing tests cover an errno and its `std::error_code` giving the same words, and an iostream code giving "error 1 (iostream)". Nothing checks that the causes the program can actually meet are covered. The gap shows as soon as a move crosses disks: `rename` fails with `EXDEV` and the user sees a number.

The fix has two parts. The switch needs a case for each cause worth naming, and a test has to enumerate those causes so the list cannot quietly fall behind. I'm grouping the errnos by the operation whose man pages list them: open, read/write, sync/close, rename/link, copy (copy_file_range and sendfile), remove/mkdir, and locking. Two more groups come from outside those pages. One is encrypted or oddly named folders: `ENOKEY` and its key relatives, `EILSEQ`, `ENODATA`, `ECANCELED`, `ENOBUFS`. The other is network disks: `ESTALE`, `ETIMEDOUT`, and the connection-loss family. I prefer a table keyed by operation over one flat list because a reader can see why each code is there, and a missing one is easy to spot against the man page.

Many of these codes deserve the same sentence. `ENOBUFS` can share "memoria insuficiente" with `ENOMEM`. `ENXIO`/`ENODEV` can share a sentence, and so can `EOPNOTSUPP`/`ENOSYS`. The four key errors can all say the folder is encrypted and its key is unavailable. The thirteen connection errors can all say the connection to the network drive was lost. A user cannot tell `ECONNRESET` from `ENETRESET`, so separate sentences would add noise without helping.

Aliases are the main edge case. On Linux `EWOULDBLOCK` equals `EAGAIN`, so only `EAGAIN` can appear as a case label or the switch will not compile. The test can still list `EWOULDBLOCK` under open, because it resolves to the same value. `EOPNOTSUPP`/`ENOTSUP` and `EDEADLK`/`EDEADLOCK` are the same kind of pair. Several codes (`ENOKEY`, `EUCLEAN`, `ECOMM`, `EHOSTDOWN`) are Linux-specific, so the test relies on the Linux headers. That is probably fine for where it runs, but it is worth keeping in mind.

For each code the test should check three things. The cause is non-empty. It does not contain "del sistema", which would mean the fallback was taken. It differs from `std::strerror(error)`, so the system's English never leaks through. A `SCOPED_TRACE` naming the operation and the strerror text makes a failure say which code broke. This needs `<cstring>` and `<vector>`. On top of that, I'll pin two exact sentences: `EXDEV` as "el origen y el destino están en discos distintos" and `ESTALE` as "el archivo de la unidad de red ya no está disponible". Those are the two a user is most likely to meet from a move onto another disk or a network folder, and they pin the wording, not just its presence.

Elsewhere, the move across disks itself needs a copy fallback, with its own tests on a small mounted file system. The ODBC print copy, which is renamed into the RFC's folder, should then report a full disk there in the program's words. Those rely on this table being complete, but they are separate concerns from the wording tested here.